The comparison page ("Vergleich") in the course window shows a table of all methods side by side and two plots, but nothing on it can be saved. The convergence page already offers "save as CSV" and "save as image". Users want the same on the comparison page. The CSV should hold the table exactly as shown, with empty cells where the page shows a dash, and follow the locale's separator. The picture should put both plots side by side, as PNG or SVG, with "Vergleich" as the suggested file name.

Today ComparisonPage is built from the course, the locale and a parent. It has no FileExport and keeps no copy of the table's cells, so there is nothing to write from. The only save buttons live on ConvergencePage. It builds them itself with a local newButton helper, connects them to its own chooseCsvFile and chooseImageFile slots, and keeps the suggested names in csv_suggestion and image_suggestion. Copying that onto a second page would duplicate the dialog wiring and the "Konvergenz"/"Vergleich" name handling.

So I will move the button row into FileExport as addSaveButtons. It takes the layout, the page, the two object names and a file stem, plus two callbacks. The stem gives the suggested ".csv" and ".png" names, and a callback runs only when a file was chosen. ConvergencePage then becomes one call, and its own helper and name constants go away. ComparisonPage gets a FileExport reference in its constructor, so whoever creates it has to pass one in; that caller still needs a look. It also gets public saveCsv and saveImage, each returning false after a warning or before the page was first shown. The page keeps its cells as strings in m_rows, so the CSV matches what the table shows and is not formatted a second time from numbers.

For the CSV, the header is the table's captions: Schritt, x, the method column names from method_table, then "y exakt". The separator comes from the locale, a semicolon for German and a comma for English, because the comma is the German decimal sign. Where the table shows an en dash for a missing value, the file gets an empty cell. Without an exact solution the last column stays empty, so every row ends with a trailing separator and a newline. For the picture, both plots go side by side. The PNG width is the sum of the two chart viewports' widths times the device pixel ratio, and the SVG viewBox has that sum as its width in logical units. Both plots colour each method alike, so I am probably adding a fixed colour to each MethodInfo entry in method_table rather than leaving colours to each chart's theme.

I prefer a shared button row over letting FileExport only hand out file names. The two pages would otherwise drift apart in captions, autoDefault handling and name suggestions. The image button still suggests "Vergleich.png" even when the user picks an SVG, and the format follows the chosen extension.

The tests need CourseForm to take a locale, defaulting to German, so the English case can be built. The CSV test runs two rows. One uses "-x*y^2" in German with a known exact solution; the other uses "2*y" in English without one. Both step 1 from 0 with h=1 and 2 steps, so the table has 3 rows. A stub file chooser records the suggested name and returns a path in a QTemporaryDir. The test checks that there are no warnings and that the suggested name is "Vergleich.csv". It then rebuilds the expected text from the table's captions and cells, with dashes turned into empty strings, and compares it to the written file. It also checks the caption line and checks that a trailing separator appears exactly when there is no exact solution.

The picture test runs once with a PNG path and once with an SVG path. It waits until the window is exposed so the viewports have real widths, and checks that the button is at least as wide as its size hint. It then checks the suggested name, the PNG's pixel width against the summed viewports scaled by devicePixelRatioF, and the SVG's viewBox and closing tag.